Windows whose size and position were saved can reopen somewhere no screen shows, for example after a second monitor is unplugged or the resolution shrinks. A window that was maximized also comes back unmaximized. Restored windows should always be reachable, and a maximized window should reopen maximized.

Right now SaveFormSize writes F's height, width, y and x into the "Forms" group. LoadSize reads them back and applies each one that is above 0, but it never checks where the window ends up. If the saved spot belonged to a monitor that is gone, the window opens out of sight and cannot be grabbed. Also, when a maximized window is saved, the stored geometry is probably the maximized one, and nothing records that it was maximized. I'll save normalGeometry() when isMaximized() is true, and its top-left as the position. I'll also write a new "M" key holding 1 or 0, and LoadSize will set Qt::WindowMaximized again when "M" is 1.

For the visibility check I'll add a static helper, keepOnScreen, that runs after the stored values are applied. It builds a rectangle from pos() and the frame size and intersects it with each screen's availableGeometry. If no screen shows a piece at least 100 wide and 50 high, it moves F to the primary screen's top-left. I'm accepting a partly visible window rather than forcing the whole frame on screen, so users can still park windows half off an edge. The helper also has to cope with primaryScreen() returning null. Entries saved before "M" existed have no value for it, so they will probably read as 0 and stay unmaximized. Tests should cover an off-screen position ending up on the primary screen, a slightly off-edge position staying where it is, and a maximize round trip keeping the normal geometry.